Opening the data folder's lock file refuses a link only when the lock file itself is one. If the data folder or a folder above it is a link, it is silently followed. The lock file should be opened like the other agency files, with no link followed anywhere on its path, so the lock cannot end up somewhere else.

Right now OpenLockFile calls ::open with O_NOFOLLOW and gives it NewFileMode() when creating. O_NOFOLLOW only checks the last path component, so every directory on the way, the data folder included, is resolved through links. The project already has a layer for agency files that walks the path without following links. I want the lock file to go through SafeOpenFile from that layer instead of repeating the open logic here, so that both paths follow the same rule. That means the include changes from FileWrite.h to AgencyFiles.h.

Two details depend on that layer and still need a look. First, the fallback to O_RDONLY on EACCES still tests errno, so SafeOpenFile has to leave errno set on failure. Second, the creation mode used to come from NewFileMode, so the layer should apply the same mode. The error text will now come from the layer's out-parameter instead of strerror. Tests should check three things: a data folder that is a link makes the lock fail with EDataFolderLockError, a lock file that is itself a link is still refused, and an account that can only read the file can still lock it.